When the user picks a language in the suite, the choice does not carry over to the next start. The chosen language should become the current one, be written to the user's settings, and be sent to the connected controller. That way the next launch opens in the same language.

Today TController can set the current language and SendLanguage writes kLanguageCommand plus the current language to the command register, but only when Active(). Nothing ties a user's pick to the settings file. Startup reads the language key through config, and main is moving to a single config::SavedLanguage helper, so the saved value is what the next run trusts. I want one controller entry point that sets the language, persists it with config::WriteSetting under config::kLanguageKey, and then sends it. The new window's language buttons can then call one thing instead of repeating these steps. I store LanguageSettingValue(CurrentLanguage()) rather than the raw argument, so whatever SetCurrentLanguage settles on is what gets written and sent.

The send still does nothing when no controller is connected, but the setting is saved regardless. WriteSetting's error result is ignored here, which probably deserves a look. The command-line override in main never rewrites settings, and this path must not touch that. A test should select a language and check that the setting file holds the matching value, that SavedLanguage reads it back, and that a write to the command register happens only when active.